When another process keeps the lock on the shell's state file, every read and change of the file waits for it without end. That other process might be a second shell stopped with Ctrl+Z, or a home directory on a network mount that has stopped answering. The shell then hangs at start-up or while saving. It should wait only briefly, log why it gave up, and carry on without the file, just as it does with an unreadable one. It must not write over the other process's head. Separately, the state file holds nothing secret, so it should get the user's usual mode rather than 0600.

Today `FileLock` opens "shell.json.lock" and loops on a blocking `flock` until it gets the lock, retrying only on EINTR. If another process holds the lock and never lets go, that call never returns. Both `read_remembered` and `update_remembered` then stall forever. The existing comment covers the case where the lock cannot be had at all: the change is still made under the in-process lock. It does not cover the case where the lock exists but someone keeps it.

A polling loop of `LOCK_NB` tries until a deadline would give up in time. I reject it because it loses the kernel's queue of waiters. Two busy shells would then race for the lock instead of taking turns fairly. So I try `LOCK_NB` first, and on refusal I hand a blocking `flock` to a detached thread working on a duplicated descriptor from `F_DUPFD_CLOEXEC`. The caller waits on a condition variable with a timeout. If the wait runs out, the caller marks the attempt abandoned. The thread may still get the lock later; it then releases it at once and closes its own descriptor. The shared state lives in a `shared_ptr`, so whichever of the two returns first, nothing dangles. If the duplicate fails, I fall back to treating the lock as had, as for a lock that cannot be opened. On a timeout the read yields an empty `Remembered` and logs `state.unreadable`. The update is skipped and logs `state.unwritable`, with the error text "shell.json.lock is held by another process".

The mode is a separate problem. `write_beside` makes its temporary file with `mkostemp`, which always gives 0600, and the rename carries that mode over. I add an `fchmod` to `paths::creation_mode(0666)` before writing, with its failure handled like a write failure. The umask test in this file now expects 0644 instead of 0600.

The test has to hold the lock from a genuinely separate process, since a lock held inside this process would not show the problem. I fork and exec `/usr/bin/flock` on the lock path with `sleep 120`, in its own process group so that `kill(-holder)` ends both flock and sleep. I wait, with `testing::eventually`, until a `LOCK_NB` attempt of my own is refused, which proves the lock is really held. The read and the update then run inside `std::async`, with a 60-second `wait_for`. If the shell hangs, the test fails instead of freezing the suite. The holder is killed and reaped before any assertion on the read and the change, so a failed one of those leaves nothing running.

The test then pins down four things. The read returns an empty `Remembered`. Both log lines appear with the exact path and error text. Once the holder is gone, the stored port is still 8080, not the 9090 the update tried to set, which shows the change was not made over the other process's head.